When a checkpoint path is refused, the message always says "Options::checkpoint", the C++ name, even when the search was started from Python, where the user passed a keyword argument with a different name. A Python user who reads that message has to translate it back to the argument they actually wrote. Refusals of the checkpoint path should name the option the way the caller's language spells it. C++ callers should keep getting the message they get today, without changing their code. This matters because the rest of the library's argument checks are being made to speak in the caller's terms, and the checkpoint refusal would be the odd one out.

Right now `refuse_path` builds its std::invalid_argument from a fixed string, "genet: Options::checkpoint = \"path\": why". `CheckpointLock`'s constructor calls it from every check on the path: the path names a directory, the directory is missing or not a directory, the directory is not writable, a directory or a non-regular file stands at the path, or stat on the directory or on the path fails with something other than ENOENT. Nothing in that chain knows who the caller is, so the option name is hardwired. The library now has a `Names` object in library/names.hpp that `check` already takes for the same purpose, and the Python binding builds one with `Language::Python`. The lock should take the same object, not grow its own flag or its own Python branch.

So I give `CheckpointLock` a `const Names&` parameter, with a default of `Names()` in the header so existing C++ call sites still compile and still read "Options::checkpoint". The default is presumably C++, but that needs a check. I thread `names` through every `refuse_path` call and build the message from `names.option("checkpoint")`. I keep the "genet: " prefix, since the binding strips that tag before raising. The runtime_error for a path that another run already holds, and the errors from `fail`, are about the file and not the option, so they stay as they are. The header comment should say the option is named in the words of `names`.

The places that build a `CheckpointLock` in the search need to pass the caller's names along. I still have to look at how the Python-side names reach `Search::Impl`, because otherwise the lock would fall back to the default. A test should trigger each kind of refusal from Python and check that the message names the Python argument and not "Options::checkpoint". A second check should confirm that a C++ caller that passes nothing gets the same text as before.